3D scenes do not work yet. The runtime answers that there are no 3D objects, and the statements that create scenes, place the camera and light, and move or dress 3D objects and fog have nothing behind them. We want real 3D scenes that programs can build and drive.

Today the Family enum that sorts keywords into modules has a single Scene3D family, and its comment says only that each family is run by one module. The runtime hardcodes NUMBER_3D_OBJECTS to zero with a note that 3D scenes do not exist yet. I am bringing in a scene module with a scene graph, an object table and engine objects. The set of 3D statements is large, so I am splitting it into two families instead of putting everything under Scene3D. Scene3D keeps the scenes, their object table, the camera and the light. A new Object3D family takes the statements that move and dress existing objects, and fog. The comment will say this, so keyword tables can be sorted without guessing.

Adding the enumerator means every keyword entry for those statements has to be re-tagged. Any code that switches over Family, or sizes a table by it, needs a check. The module has to be installed, and the hardcoded zero has to go so that the module answers the object count. Tests should show that each 3D keyword reaches a module that handles it, and that the object count reflects the objects that exist.